When a picture is cut into tiles and something goes wrong, the refusal comes back as an English sentence built on the spot. Examples are a tile past the limits, a picture that is no whole number of tiles, too many tiles for an 8051 table, a band of tiles past the memory budget, and tiles asked for out of order. Callers cannot tell which rule was broken or read the numbers back, and cannot word or translate the message themselves. Tiling should report its refusals the way the rest of the decoders now do, with the rule, the subject and the figures kept as data.

Today `Tiles::cut` and `Tiles::open` fill a `Refusal *errorString` by assigning formatted `QStringLiteral` text. `fitsPicture` is passed the label `u"a tile"` and `limits.reserve` gets `u"a band of tiles"`. The whole-tiles check writes out both the picture's and the tile's dimensions, and the tile-count check writes out the count, the tile size and `maxTiles`. The GIF and font code is moving to structured refusals with `Refusal::Rule` values, `Subject::Thing` subjects and `Refusal::of`/`ofSize`. `FrameSource::what` now returns a `Subject`. That leaves tiling as a string-producing outlier, so the cause is simply that this file was never converted.

I'll rename the parameter to `why` to match the other decoders and the header. Then I give `fitsPicture` the subject `{Subject::Thing::Tile, -1}`, which says "a tile" with no index, and give `reserve` the subject `Subject::Thing::TileBand`. For the non-whole case I use `Refusal::ofSize` with `Rule::NotWholeTiles`, carrying the tile's width and height. No single value/limit pair fits here, so I store the picture's width in `value` and its height in `limit`. This is a bit of a stretch of those fields. I could add dedicated fields instead, but the GIF code already sets `width`/`height` by hand after the call, so filling fields directly is the accepted idiom. Whoever renders `NotWholeTiles` must read them that way. For too many tiles I use `Rule::TooManyTiles` with the tile size and `maxTiles` as the limit, then set `value` to the 64-bit `count`. I assume `value` is wide enough to hold counts up to 2^40, which needs checking. The out-of-order case becomes bare `Rule::OutOfOrder`. The row-read failure already passes `picture_.refusal()` through unchanged.

The comparisons themselves stay put. Divisibility is tested with `%`, the tile count is refused only when it is strictly greater than `maxTiles` (65535), and a band is accepted only if `open` asks for the current band or the next one. Beyond this file, the header signatures change to `why`. The renderer needs the new rules and the tile and tile-band subjects. A label like "a tile" should probably stay distinct from the indexed "tile x, y" that `label(i)` produces.

Tests should check the `rule`, `value`, `limit`, width and height of each refusal. Useful cases are a 10×10 picture cut into 3×3 tiles, a picture that yields 65536 one-pixel tiles, a band budget smaller than the picture's width × tile height × 4 bytes, and opening a tile two bands ahead. They should also confirm that 65535 tiles is still accepted.